The tab-notebook tree is built in two places: in the main form's constructor and again in a standalone builder that produces an empty page tree. The two copies already differ slightly in how they are written. Any change to the notebook table handling, or to the three-column layout of the "Elektronika" sheet, has to be made twice, and the copies can drift. One shared routine should build the tree for both.

Today `Form1::buildPageTree` and the loop in `buildEmptyPageTree` do the same work. Each walks `notebookTable()` and looks up every entry's parent. When the parent is missing, each creates the Panel17/Panel31/Panel32 columns inside TabSheet1 (left 281, middle 288, the rest for the third). Then each adds the PageControl, sets style, position and multiline, adds the TabSheets with their captions, lays them out and activates `shownAtStart`. The only difference is style: one uses a pair array, the other an anonymous struct. That cosmetic drift is the risk.

I'll make the builder a free function in the vt namespace that takes a `Form&` and uses only the public `find`, `get` and `add` calls. Both callers then use it: `Form1` passes `*this`, and the empty-tree builder passes `*form`. The private member and its declaration in the header go away. A member function would not serve the empty-tree path, because that path has a plain `vt::Form`, not a `Form1`. The function needs a declaration in a shared header, and I should check that both files include it. A test should build the empty tree and confirm the same controls, parents, bounds and active sheets as `Form1` produces. It should also confirm the column panels are created only once and have no bevel.